The seek test's check that the clip keeps playing while the thumb is held is padded far beyond the other checks. It retries its picture wait up to four times, under a comment about busy processors. That makes a real failure slow to report and can hide a player that plays on too slowly. The check should wait once, like its neighbours.

Right now the test grabs a "pressed" screenshot and reads its red level. It then loops up to four rounds, each calling desktop::WaitShots with a predicate that retakes "mainplay-seek-held.png" and asks whether its red exceeds the pressed value by 9/255. The loop stops at the first success, and on failure EXPECT_TRUE(playedOn) prints both readings converted to seconds. The comment justifies this by saying that on two busy processors the screenshots eat the processor time, so the clip may play far slower than real time. Stacking four full waits quadruples the time a true stall takes to fail. It also treats one slow environment's timing as a reason to weaken this one assertion.

I intend to assert directly on a single desktop::WaitShots call with the same predicate and the same 9/255 margin. The wait inside WaitShots probably needs a look, to be sure it is generous enough by itself. I'll cut the comment back to saying that the thumb stays under the pointer, and drop the playedOn variable and the custom seconds message. The held string is still kept, so later code can use the last held picture. The mouseup and the checks that follow stay as they are.